When a flash step goes wrong without failing the update, the windowed tool does not show it anywhere, and it gets lost when the trail is cleared. The window should show such warnings in process info. It should also keep the warnings since the last reset, so whatever reports the result can list them separately from the failure.

The flash layer is gaining a way to report non-fatal problems through FlashReporter, as Warning(step, StepReason). The CLI ProgressReporter collects these and passes them on into its Report. WindowReporter currently overrides only the progress, pump and text hooks, so these warnings would go nowhere. I'll override Warning so it builds one line of the form "Warning: " + FlashStepName(step) + ": " + reason.Text(). It shows that line through ShowLong on processInfo_, the same way process info is shown elsewhere, and also appends it to a warnings_ list.

The header comment says the one-button update puts only failures into process info. So I keep the warnings in their own list rather than folding them into lastProcessInfo_. The failure text then still names the failed step. ClearTrail must also clear warnings_, so that each run starts clean. A test should check the exact line format, that several warnings pile up in order, and that ClearTrail empties them.